The shutdown wait for background jobs in the dialog has one time budget, shared between waiting for the busy count to fall and waiting for the job threads. That split cannot be tested, because it reads the real clock and sleeps for real. I want the budget logic checkable on a fake clock, with the behaviour unchanged.

Today CKsDlg::WaitForBackgroundJobs computes a limit of kBusyWaits times kBusyWaitMs and notes GetTickCount at the start. It then loops at most kBusyWaits times. Each pass drains posted WM_BUSYCOUNT messages through OnBusyCount and sleeps kBusyWaitMs while BusyCounter stays above zero. Whatever is left of the limit goes to WaitForTrackedJobs. The arithmetic matters. The remainder must clamp to zero when the time spent exceeds the limit, and the subtraction must survive tick wraparound, which unsigned differences handle. Because GetTickCount, Sleep and the message queue are all tied to the dialog, none of this can be exercised in a unit test.

I'll move the budget loop into a free function beside WaitForTrackedJobs. It takes a small struct of std::function hooks: busy, now, pause and threadsEnded. The dialog fills the hooks with its drain-and-check lambda, GetTickCount, Sleep and WaitForTrackedJobs. I prefer this to mocking the Win32 calls because it keeps the message pumping in the dialog while the timing becomes pure logic. The test should pin down four things. The thread budget is what is left after the busy phase. The remainder clamps to zero when the busy count never falls. With no jobs, there is no pause and threadsEnded gets the full budget. Every pause equals waitMs, and there are never more than `waits` pauses.